On a server, a new database's admin account still opens with the published password, and the accounts' checks trust what a desk sends more than they should. The server should give admin the owner's first password instead and make the published one open nothing there. A login's failures should be counted by the server whatever the desk does with its session. Old imported digests should not stay stored as they are. Copying to and restoring onto a server should be the owner's work, not a desk's. The tests need to follow and pin this down.

Today the tests assume admin opens with kPublishedPassword (or the literal "580317") in every kind of database, embedded or server. They expect a fresh server account to be marked mustChange, publishedPasswordValid() to be true, and an imported old digest to sit in Pwd until the first login turns it into a plain "$argon2id$" hash. The clerk in the README scenario is given table and sequence grants directly, then copies an office file to the server and restores a backup on its own. The forged-call tests pass a name, hashes and a digest to shouju_set_show_login and shouju_reopen_day.

The server side now works differently. The schema script takes the owner's first password and sets admin's hash from it. Proofs become a single token that bindAccountProof binds. The old serverAdministration functions leave the booksrules step, and version 13 also runs serveraccounts::step(). proofFor hashes either the password or, for settings marked "digest:", the digest of the password, so an imported digest is only ever checked over and never sent from the desk. The tests have to follow all of this.

Rather than scattering two literals across tests that run for both kinds, I want a small adminPassword(kind) helper. It returns kPublishedPassword for "embedded" and PgServer::kAdminPassword otherwise, with "server" as the default. The tests that run only on a server call it with no argument. The server login test then states the new rule outright. publishedPasswordValid() is false, the published password is Refused, the owner's password is Accepted without mustChange, and after a change the old owner password is refused. For the imported digest I need the owner's next start to rewrite it. Setting shouju_schema back to 12 and opening as the owner should leave Pwd empty and PwdHash starting with "sd:$argon2id$". The first login should turn that into "sv:$argon2id$".

The README test becomes two-sided. The clerk gets only serverschema::kDeskRole. The copy by the clerk must fail and the copy by the owner must succeed. A desk can still take a backup, but restoring it at the clerk's location must fail, while the same restore at the owner's location must work. The copied file's admin also loses the published password on the server and takes the owner's first one. The forged calls move to the new two-argument and three-argument forms, with NULL and a made-up token.

The largest addition is a data-driven test of the login attempt and answer pair. I want five rows. An answer read inside the attempt's own uncommitted transaction must error and count nothing. A commit inside a DO block followed by an exception must still count one failure. A very large array of candidates with the right hash among them must be refused and counted. The stored verifier, minus its "sv:" prefix, offered as a proof must be refused. Five failures after switching the session to a far time zone must count five. For refusals I check that at least a second passed. Afterwards the LockedUntil value must be no later than UTC now plus 31 seconds, since the fifth failure means a 30 s wait per kFirstWaitSeconds. When fewer than five failures were counted, the right password should still log admin in. The attempts go through prepared statements with the hashes bound as text[], and the right hash comes from shouju_login_settings plus passwordhash::hashWithSettings, hence the PasswordHash include.

Remaining callers that pass kPublishedPassword on a server still need to be switched to adminPassword(). Examples are changePassword in the proof test, the desk-role-upgrade login, and the books-rule test. Embedded paths keep their published password through the same helper.